Several source files, including the one that builds the tracking charts, have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the files to match what the formatter produces, so that format checks stay clean and real edits don't get mixed up with layout noise.

In the TrackingCharts constructor, each chart's doubleClicked signal is connected to a lambda that calls ToggleSelection with the quantity cast to int. That connect call sits on a single line that runs past the configured column limit. The formatter would break it after the receiver argument and put the lambda on a continuation line aligned under the first argument. The other files have the same drift in both directions: short functions are split where they would fit on one line, overlong calls sit on one line, and case labels share a line with their returns. So I am applying the formatter's output rather than hand-wrapping only this line. Nothing about the behaviour changes: the capture list, the cast and the connection target all stay exactly as they are. The check worth relying on is that running the formatter over these files produces no further changes and that the build still succeeds. No test needs to change.